The Images panel figures in the benchmark do not show what a user meets. The "first frame" time includes building the panel and showing the whole window, map drawing included, so it says little about the panel itself. The thumbnail figure asks the model for every picture in a tight loop instead of scrolling the list, and it stops as soon as the model reports nothing pending. I want the panel measured as a user would use it: a first frame with thumbnails still on their way, then the list scrolled until every one of the 1,000 images has arrived, without the map's work mixed in.

Today the benchmark starts the clock, constructs `ui::MapPanels`, resizes and shows the view, and repaints the images list's viewport. It reports all of that as the panel's first frame against a 16 ms aim. It then calls `palette.data(..., Qt::DecorationRole)` on every row and loops, handling events for up to 5 ms at a time and asking for every row again, while `palette.waiting()` is above zero and less than 10 seconds have passed. The longest slice becomes the "window's thread held" figure.

That set-up skews the numbers in three ways. The first frame pays for construction, the initial layout and the canvas drawing, none of which belongs to the panel's repaint. The thumbnail phase never draws, so the cost of painting decorations as they arrive never reaches `longest`, and asking the model for all 1,000 rows at once is not how requests arrive when a list is scrolled. The exit condition also depends on the model's own count of outstanding requests. I would rather the benchmark check directly whether each image's art is still waiting than trust that count.

So I hide `view.canvas()` right after showing the view, and show it again before the canvas section uses it. That keeps the map's drawing and picture loading out of the panel's figures. I call `doItemsLayout()` on the list before starting the clock, so the first-frame figure covers only a viewport repaint, and I rename that report to say the thumbnails are still on their way. For the wall-time phase, one slice handles events for up to 5 ms and then repaints the viewport, so painting counts toward `longest`. A do-while pass walks the rows eight at a time, calls `scrollTo` with `PositionAtTop`, and runs one slice per step. It repeats until every image in `session.document().images()` reports `look.waiting` false through `ui::ArtOf` with the view's picture cache, or until 10 seconds have gone by. That check needs `ui/ObjectArt.h` included.

I chose to scroll rather than keep calling `data` directly because the view is what decides which rows get requested and painted. Scrolling makes the model see the request pattern a real list produces. Checking `ArtOf` against the shared cache, rather than `palette.waiting()`, ties "done" to the art the panel actually draws. It is probably a stricter test, though I still need to confirm that `ArtOf` reads the same cache the palette fills.

Some edge cases. The do-while guarantees at least one full pass even if everything is already cached. The 10-second cap still bounds the run if some image never arrives, and in that case the wall figure simply shows up as missed against its 1,000 ms aim. The row step of eight is meant to be roughly a page at this window size. If it turns out larger than what is visible, some rows might only be requested on a later pass, which the outer loop covers. Re-showing the canvas before `viewport()->resize` and `zoomActualSize` matters, because the later canvas figures assume it is visible.

The rest of the file only needs the formatter's rewrapping: long `printf` arguments, string concatenations, lambdas passed to `Sampled`, and divisions after `Sampled` calls. A string literal in a test fixture is rewrapped the same way. As for checks, the benchmark should print all three Images panel lines, exit the scroll loop once `allCame` holds, and leave the later canvas, properties, stamp and overview figures unaffected by the canvas having been hidden for a while.